Every time a session opens a text table, the file is parsed again, even when the same file comes back unchanged, such as a kept result copied into a new query folder or a recordset exported again. Parsing a large file twice wastes time and memory. Tables read from identical bytes under an identical layout should be shared across sessions instead.

Right now the layout structs, CharacterSet, TextFormat, DeclaredColumn and TableLayout, are plain aggregates with no equality. A process-wide cache of parsed tables has to key on the layout as well as the bytes. The same bytes read under a different delimiter, character set, date picture or declared column list give a different table, so a cached table may be served only when every layout field matches. I could write a hand-made hash or a field-by-field comparison in the cache, but that would drift the next time a field is added. Defaulted friend operator== on each struct compares every member, and TableLayout's comparison recurses into TextFormat and the DeclaredColumn vector. CharacterSet's converter string is part of that comparison. TextFormat nests CharacterSet, which I expect means CharacterSet needs its own operator== as well.

The cache then compares the file size and the layout under its lock and compares the bytes outside it. A test should check that a table is reused only when both the bytes and the layout match. Changing any single field, such as the converter, a column width or dateTimeFormat, should force a new parse. A file of the same size with different bytes should also be parsed fresh.